When a wave file being played back can no longer be read, for example because it was truncated on disk after being opened in streamed mode, playback quietly carries on. It produces silence or whatever the fallback yields, and the user is never told. A real read failure should show a single "Failure reading wave file" message and stop playback cleanly. Frames that simply lie past the file's end should still play as silence.

In OnWaveOutDone, each buffer is filled by one ReadSamples call for the whole frame span. If that call fails for any reason, the code falls back to per-sample GetSample, which gives silence past the end. That lumps two cases together: a segment that legitimately runs past the file's length, and a genuine read error such as the file shrinking on disk. The fallback hides the error completely. My fix is to clamp the read myself. I take the first frame and the file's GetLength, read only the frames that fall inside the file, and leave the rest of the buffer as silence. Once reading past the end can no longer cause a failure, any ReadSamples failure is a real error. I then report it through ReportWaveReadFailure, call StopPlayback and return. I still need to check that the buffer data starts zeroed, so the tail beyond inFile really is silent. If first is at or past the length, inFile is zero and no read happens. StopPlayback has to leave no further header callbacks that could report again. The test truncates a streamed file, expects exactly one box, waits for Playing to clear with SoundOutput null, and pumps messages again to confirm there is no second message. Separately, StartSegmentPlayback should use IsRunning() rather than repeating its two-flag check.